Apply currently just sends the settings and leaves it at that. The window cannot tell whether the device accepted or refused a write, so it cannot track what was applied. Apply and compare need to know whether the device took the written settings or refused them.

Today handleWriteSettingsAnswer pops the queue head and reads the result byte at payload[4] when the length is at least 5, otherwise it uses -1. It then emits only a human-readable message: an InfoMessage for 0, "Access denied" for 4, and "Error save settings" for anything else. The window only gets text, so the new apply flow in the main window has no signal to hang off. I'll add two signals, SettingsWritten and SettingsWriteRefused. Each is emitted just before the existing message, which keeps the ordering that the header comments promise.

Both refusal cases use the one refusal signal. Apply logic probably only cares about taken versus not taken, and the text still tells the user why. The short-payload case (-1) also counts as refused. The message texts stay as they are. A test should feed results 0, 4, some other value, and a payload shorter than 5 bytes. It should check that exactly one of the two signals fires, and that it fires before the matching message.